The record file calls report failure in several different ways. Some hand back a plain value and fill in an optional status pointer. Others return a status and fill in an output buffer or count. A caller that skips the pointer can't tell a file that failed to stat from an empty one, because both give a length of 0. Callers must also remember to check two things. I want every read, count, length and append to hand back its value and its failure as one result, so that errors can't be quietly ignored. A missing file should still count as empty.

Today `RecordFile::length` returns a raw `std::int64_t` and takes an optional `IoStatus*`. On any stat error it returns 0, and it fills the status only when the error is not `ENOENT` and a pointer was passed. `count` wraps this by passing its own local status, then returns `std::nullopt` either when that status failed or when `rules::recordCountForLength` gives nothing. In both cases it copies the reason out only if the caller passed a pointer. `read` and `readRecords` return an `IoStatus` and write the bytes into a `QByteArray&` argument. `appendAtCount` returns a status and reports the new record count through an optional `int*`. Each of these lets a caller drop the error on the floor, and `length` in particular makes a real failure look like an empty file.

I'll move the status type into its own header and return an `IoResult<T>` from each of these operations. It carries the value, an `IoStatus` reachable through `status()`, or both, and tests false on failure. I'm choosing this over keeping the pointers and making them mandatory. A required out-parameter still splits one outcome across two places, and callers in the score log and the tool already juggle a local status next to a value. `write` and `writeLocked` have no value to return, so they keep returning a bare `IoStatus`. The `message` helper goes wherever `IoStatus` now lives; I'll check that the new header defines it, since the score log still calls `status().message(...)`.

The behaviour has to stay the same at the edges. `length` must still treat `ENOENT` as a successful 0 and never create the file. Every other errno, including the kind error from `kindError` and a failed re-stat after the rollback journal is dealt with, becomes `failure(err)`. `count` passes a failed length straight through. If the length doesn't fit in 16 bits, it fails with the existing "The file holds more than 32,767 records." text.

`readRecords` is the subtle one. On a failed `readAt` it currently still hands back the bytes read so far, cut down to whole records. I want to keep that, so the result carries both the truncated buffer and the failure. I'll truncate the buffer in place rather than copy a left slice. On success the buffer is returned whole, and bytes past the end of the file stay NUL. In `appendAtCount`, the 32,767 limit check and its message stay as they are. The result is `*count + 1` only when `writeLocked` succeeds; otherwise the write status is returned.

The callers need updating together. The score log's `finishRun` should check the append result, and it no longer needs the shared log record: it can build a fresh entry. `readLog` should return the record list as a result instead of a struct with an `ok` flag. The tool's count check, its input reading, `filecheck::check` and commit all move to the same style. I need to search for any remaining uses of `length(&st)`, `count(&st)`, `read(n, out)` or the `written` pointer, because they will no longer compile.

Tests should pin down these cases:
- `length` on a missing file is a success with value 0, and no file is created.
- A stat failure such as a permission fault, injected via `IoFaults`, yields a failure that names the path.
- `count` rounds halves to even and fails with the exact limit message past 32,767.
- A read past the end pads with NULs.
- A faulted partial read returns whole records plus the failure.
- `appendAtCount` returns the new count on success, and refuses at 32,767 with its message.